The check for whether the project database file and its folder can be written is tied to the database code and is done inline with raw system calls. Other parts, such as the tools that need the same read-only check before any work, should be able to ask the same question. They should get the same wording of the system's reason.

Today DatabaseWriteRefusal calls ::access with W_OK on the file itself and with W_OK | X_OK on the folder that holds the SQLite journal. Each time, it reads strerror(errno) through a small lambda. That is why the database source includes cerrno, cstring and unistd.h. The question "may this process write here, and if not, why, in the system's words" is a platform question, not a database one. It sits next to WriteLimitCause in the file-limits module, so I move it there as two functions, FileWriteRefusal and FolderWriteRefusal. Both use one access-based helper that returns an empty string when access succeeds and otherwise returns the strerror text, read at once so that errno is not lost.

DatabaseWriteRefusal keeps its current wording and only calls the new functions. The database source then drops its system includes and includes platform/filelimits.h. Start-up text also gets a shared builder for the tools. A test should check that a read-only file and a folder without write permission give non-empty causes, and that writable paths give empty ones.